The chain search behind the chains, generate and collect commands has no user-facing way to ask for variety. Users want a mode where each chain field found gets a chain of its own, not one fixed chain shared by every field, so that a run produces a more varied set of starting fields and puzzles. The option has to be reachable as a `--varied` command-line flag on all three commands, behave the same way on each, and be off by default so existing invocations and their output stay as they are.

Today the three commands each build a ChainFieldGenerator from the shared Settings struct. runChains and runGenerate copy console and realRules onto it and then call setChain, while runCollect copies console and calls setChain but never sets realRules. None of them can ask the generator for a varied search, so every field found follows the one chain that setChain supplies.

The generator probably needs a `varied` member that changes how it picks chains. I need to check that it exists, or add it, in the generator's own code. In this command-line file the job is only plumbing. I add a bool to Settings defaulting to false, next to realRules, with a comment saying which commands use it. Then I write a small helper, addVaried, in the same style as addRealRules, and call it from setUpChains, setUpGenerate and setUpCollect. I prefer a shared helper to three separate add_flag calls because the help text then stays the same on every command, the way realRules already works.

The set-up functions only register the flag. Each run function also has to copy settings.varied onto its generator, before setChain, matching where realRules is copied. For collect I copy varied but leave realRules alone, because this change is only about the new flag. Whether collect should also honour realRules is a separate question I won't touch here. I also need to look at how setChain interacts with varied. If a user passes both --varied and a fixed --chain, the generator either ignores the fixed chain or treats it as a template, and that needs a look in the generator rather than here.

Tests should check three things. First, each of the three commands accepts --varied and shows the help text. Second, without the flag the output for a given seed is unchanged. Third, with the flag the generator actually sees varied set to true, including on collect, where the copy is easy to miss.